The Tools menu lists "Prototype and Structure Converter", but the entry is permanently disabled, so users cannot reach that tool from the main window. The menu item should open the converter, the same way the #Define to Equate Converter entry already works.

Today, BuildMenus in MainFrame wires the "#&Define to Equate Converter" action to OpenConstantConverter with the desktop and files_.trawlexIni. The prototype converter action is only added and then setEnabled(false). The converter window now exists behind ui/prototype_converter_window.h, so the menu can finally be hooked up. I'll include that header, connect the action's triggered signal to a lambda calling OpenPrototypeConverter, and follow the existing constant-converter pattern instead of writing a separate slot.

Beyond the desktop and the ini path, the prototype converter takes a starting directory and an editor command. For the directory I'll pass "." for now. For the editor I'll pass preferences_.editorName.str(), so the converter probably opens its output in whatever editor the user configured. Whether that preference is empty or valid is probably the window's own concern, and that still needs a check.

The screenshot tool also needs a "prototype-converter" capture. It opens the window with "Trawlex.INI", "." and "xdg-open %F", saves it, and closes it. That capture, plus a check that the menu action is enabled and opens a window, is what a test should pin down.